The scope's read-out of measured times is hard to trust and hard to hear. It always speaks of "the last" cycle. It never says when a slowed or sped-up circuit is measured in circuit time. It can print "-0.0", and it can put a sign on a difference that disagrees with the number shown. Short calculated times are rounded to whole milliseconds, and none of its text can be translated. A screen-reader user gets only one long label. I want a read-out that says what was measured and in which time. It should give honest precision and signs, and read one quantity at a time aloud. It should also say when the computer ran late, or when a phase is too short to show in real time.

Today MeasuredText builds a single QString. For a monostable it gives a time-period line and a pulse-width line. For an astable it gives mark and space on one line, then period, then frequency and duty cycle. Each quantity compared with its calculated value goes through Line and Difference, with English strings written directly in the code. Measured times come from TimeText, which gives one decimal in ms and switches to seconds at 2000 ms. Calculated times come from Calculated, which rounds to whole ms, so a 0.7 ms calculated phase sits beside a measured "0.7 ms" as "1 ms". The sign of a difference is chosen by testing the percent against -0.05, separately from how Decimal rounds it. The printed number and its sign can therefore disagree, and Decimal can print "-0.0". Nothing in the text knows about the time scale, the number of cycles averaged, or lateness.

The root problem is that one function both decides the content and flattens it into a label. So I will build a structured read-out instead. It holds a heading, a list of quantities (each with a shown and a spoken form, plus flags for "sits beside the next" and "is the period"), a phrase shown beside the period, and notes. From that, Text() lays out the label as before, with mark and space sharing a line and frequency and duty sharing a line. Spoken() gives one line per item for the Up/Down reading the label's accessible description now promises. I could keep returning a string and split it for speech, but the spoken wording differs: "as calculated", "% more", "% less". Splitting text would lose that.

For numbers, Decimal will drop a leading minus when what remains is zero. I round the difference to a tenth first, so the sign follows the shown value, and zero is always "+0.0 %". TimeText gains a seconds flag so the read-out can follow a seconds axis. Its ms decimals follow the magnitude, clamped between one and four, so short phases keep their digits. Calculated values use the same TimeText, which makes Calculated go away. Duty cycle gets two decimals. When nothing has been calculated, a quantity says "calculated: none" rather than comparing against zero. All user text goes through QCoreApplication::translate under "TReadOut".

Headings depend on the scale and the cycle count: "One complete cycle" or "Mean of %1 complete cycles", with "in circuit time (%1)" added when not real time. The label shows the heading only when there are no quantities, and otherwise puts the shorter phrase beside the period. Spoken() always starts with the heading. Notes come last. Lateness is converted to wall time through WallPerCircuit and noted only once it rounds to at least 1 ms. In real time, with values calculated, I add a note naming the slow-motion scale that SlowMotionToShow suggests for the shortest phase. For a monostable that phase is the period; otherwise it is the shorter of mark and space.

Callers of MeasuredText and of TimeText must change to the new signatures. The header needs the new types, and the waveforms window has to feed laMeasured from Text() and handle Up/Down from Spoken(). I still need to look at whether TimeText's new parameter gets a default in the header, and at every other place it is called.

Tests should pin down several things. A value that rounds to zero shows no minus. A difference that rounds to zero reads "+0.0 %" and is spoken "as calculated". Positive and negative differences are spoken as more and less. Without a calculation, the read-out shows "none". Decimals scale for sub-millisecond times. Headings read "One complete cycle" versus "Mean of 3 complete cycles", with the circuit-time wording under slow motion. The lateness note appears only at 1 ms or more of wall time. The short-phase note appears only in real time.